Exporting a prepared report to another format has no way to walk its pages. The filter needs each object of each prepared page handed to it in turn, with text objects delivering their lines and positions. The page's full object list should not have to be built and kept in memory first, and the page the preview has loaded should be left untouched. This matters because export is the path for saving prepared reports as files, and large reports should export without holding every object of a page at once.

Today `TfrEMFPages::ReadPageObjects` rewinds the page's memory stream, reads the version byte into `StreamVersion`, then loops over records. Each record is a type byte and, for `gtAddIn`, a class name, and goes through `CreateReportObject` and then `ReadFromStream` with `StreamMode` set to 1. Every object is added to a fresh `TfrPage`, which becomes `info.Page`. That is the only way to get objects out of a stream. Export could call it and then walk `info.Page`, but that replaces whatever page the preview holds and keeps every object alive at once.

I'll move the per-record read into a small helper in an anonymous namespace. It keeps the existing rule that an unknown type throws `EReadError`, because records carry no end position and nothing after one can be found. `ReadPageObjects` becomes a loop over that helper. A new `ExportPage(int index)` builds a scratch `TfrPage` with the page info's paper size, width, height, bin, orientation and margins. It points `CurrentPage` at that page, reads the stream the same way, and calls `ExportObject()` on each object as it is read, so each object is freed before the next. `TfrView::ExportObject` forwards to `CurrentReport->ExportData`, and the memo view's version also emits text lines. The scratch page exists so objects that consult `CurrentPage` see the right geometry.

`CurrentPage` is not reset if a read throws partway through; a scope guard may be worth adding. `info.Page` must not change after export. Tests should check that export visits every object in stream order and that an unknown type still raises `EReadError`. They should also check that `ReadPageObjects` produces the same objects as before.